The return-key tests for modal message boxes each set up their own scoped answer lambda. That lambda collects the box text, the default button and the button pressed with Return, then closes the box if it is still open. The rights-question test repeats this whole block, and other tests probably repeat it too. Pull the repeated handling into one shared test helper so each test only states which button to press and what to check.

In returnOnNoStoresNothing, a vkModal::ScopedAnswer lambda casts the shown QDialog to a QMessageBox and records box.text() into texts. It records the default button's text, or an empty QString when there is none, into defaults. It asserts tvctest::activate(box), presses Return on the "&No" button found by tvctest::findButton, and records the result into clicked. If the box is still visible, it rejects it so that PushButton_View's click() can return. This boilerplate is generic, and the same shape is probably copied into sibling return-key tests. So I am moving it into a helper in the tvctest namespace, something like tvctest::KeyedBoxes. It takes the list of button labels to press and exposes texts, defaults and clicked as public QStringLists, so the existing EXPECT_EQs barely change. Once the cast is no longer in this file, its QMessageBox include can go.

The helper has to keep two behaviours. First, it must install the scoped answer for its own lifetime. Second, it must hide a leftover box so the test cannot hang. A list of button labels lets one object answer several boxes in a row. I still need to decide what happens when more boxes appear than labels given, and rejecting them seems reasonable. The ASSERT inside the lambda only aborts the lambda, so the helper should keep going to the reject step. The test should still pin down the question text, the "&Yes" default, the "&No" click, that the dialog ends in below mode, and that DATA:public still has all rights.